Headless replay scripts can click and take snapshots, but they cannot check the state of the app at a given moment. When a script goes wrong, the failure cannot be traced back to the line of the events file that caused it. Scripts should be able to assert things about the state at a chosen point, such as the text shown or a variable's value. A failed assertion should name the script line. That makes replays usable as regression tests.

Right now InputEvent has headless-only types, Snapshot and Click. They carry their payload in `text`, and Application::dispatch hands them to OnProgramEvent so the app can resolve them. An assertion fits the same pattern. So I add a new enumerator, Expect, whose `text` holds the assertion words, and route it through the same OnProgramEvent case. I don't want a separate channel, because the check has to run in order with the other events, against the state exactly at that point in the script. The replay side parses and validates the words (text, var NAME VALUE, quoted words), so a malformed line can be reported early.

To report failures usefully, each event also needs to remember where it came from. I add `sourceLine`, which defaults to 0 so that events from real input carry no line. The replay parser has to fill it in for every event. Tests should check that a failing expectation, and a bad expect line, both name the correct source line.